Today the per-tick match situation records each side's field players for marking and works out the nearest player and the chasers. It has no notion of the defending side's offside line. The result is that attackers are held at a fixed distance from goal. They cannot play on the last defender's shoulder or run in behind. Forwards out of possession also have no reference for staying high. The linesman logic has to judge offside from the same line each tick. The situation should carry each side's offside line so positioning and officiating agree. It should also avoid rebuilding the marking lists on ticks where nobody reads them.

At present lage_bestimmen goes through each side's players who are on the pitch. It fills the active list and, for every non-keeper, copies slot and position into feld_slot, feld_x and feld_y. It then picks the nearest free player and the chaser, but only in open play. Nothing there records how deep the defenders stand. The attacker code in ziel_berechnen therefore clamps forwards in possession to SF_LAENGE - 1300, which is a constant and ignores the actual defence. offizielle(sf) also gets no situation to work from.

I want to compute the offside line in the same loop that already visits every player on the pitch. I convert x into the defending side's own frame, as ox when sf_richtung is positive and SF_LAENGE - ox otherwise. I keep the smallest and second-smallest of these values and store the second one as l.linie[s]. The keeper is included deliberately, because the line is the second-last opponent and not the last outfield player. If a side had fewer than two players on the pitch, vorletzter would stay at SF_LAENGE, which means no offside line, and that is an acceptable fallback. Players under a sperre still count toward the line. Their `continue` comes after the line update, and the active-list append moves above the position reads so no early exit can skip it.

The marking lists only matter to the defenders, who re-evaluate every 8 ticks. So I gate filling them with (sf->ticks & 7) == 0. I still have to check that ziel_berechnen is called for marking only on those same ticks. Otherwise it would read stale lists, or feld_n of 0 on the other ticks. Setting feld_n to 0 on off-ticks means a reader that runs then finds no one to mark. Other changes follow from this. The attacker targeting now uses SF_LAENGE - l.linie[s ^ 1]. Forwards out of possession stay within 1500 of that line. offizielle must take the Lage so the linesman uses the same line. Lage needs a linie[2] member.

A test should place defenders, including the keeper, for both playing directions. It should check that linie equals the second-deepest relative x in both directions, that it includes blocked players and excludes players who are off the pitch, and that it falls back to SF_LAENGE when fewer than two are present. It should also check that feld_n is filled only when ticks is a multiple of 8.